Filling the available quantity of many material-need lines, or reading every product's available stock, runs one stock query per product and writes each line on its own. On large sets this is slow. A failure part-way also leaves some lines filled and others not. Many products' figures should come from one read, and the lines should be written all-or-nothing.

Today FillAvailableQty walks the lines. For each line it opens m0->stock with sel_STOCK_year for that product and this year, computes AvailableQty, edits can_qty and calls updateBatch. That is one round trip per line. Nothing ties the writes together. A benchmark that wants every product's stock likewise calls AvailableStock once per code. I want one statement that returns, per product code, the on-hand total of this year's rows, save_qty and ord_qty. It should serve both a named list of codes and the whole table. Available stock and year stock then follow as on-hand less save less ordered, and on-hand less save. I am declaring this as a small figure struct with two query functions in the header. FillAvailableQty collects the codes first, asks once, then writes every line inside the caller's transaction if one is open, otherwise its own. It rolls back its own transaction and rethrows on failure and leaves the cursor on the first line.

The edge cases are these. Duplicate codes need deduplicating. Codes containing a quote need quoting. Null save, ordered or month values count as 0. Last year's rows must not count. A code with stock but no product row should still appear in the all-products read. A code with neither is simply missing, so reading it gives zeros, matching AvailableStock. An empty list returns an empty result. The tests should pin these down by checking each figure against AvailableStock and StockOfYear for the same code. They should also check the sizes of both results and one hand-computed total.